The chromaticity lookup returns only an (x, y) point and an extrapolation flag. Callers that invert Munsell renotation data, for example by iterating from a chromaticity back to hue and chroma, also need the rate at which x and y change with hue number and with chroma at that point. Today they have to estimate it by finite differences.

Right now ChromaticityAt builds its answer from OnRow, which blends pages along the hue, and OnPage, which walks along one page's chroma line. Both return only a Chromaticity offset from the white point, so the slope each step works through is thrown away. That is why a caller has no exact derivative. I want Result to carry perHue and perChroma alongside xy. To produce them, OnPage returns a small private PagePoint with the offset and its slope along the chroma, and OnRow returns a full Result so its hue blend can produce perHue. Differentiating analytically inside the interpolation beats asking callers to difference two lookups. Differencing costs extra calls and goes wrong across page and chroma knots.

The derivatives are only piecewise defined. At a knot I need to pick one side consistently. On an extrapolated segment the slope should be the continued line's slope. The value blend probably scales both derivatives like xy, and that still needs a look. Callers that build Result with aggregate initialisation also need a look, since the field order shifts. Tests should compare perHue and perChroma against central differences away from knots, including an extrapolated chroma.